The test webmail server can only mimic a changed page layout. Other services write their forms differently: a pre-ticked inbox box, boxes named by their place on the page, date rows between days, a compose text field called "message". Faults set for an account should be able to switch these forms on, so clients get tested against them.

Right now pageContext builds the template Context, asks m_state.faultsFor for the account and path, and copies only layoutChanged out of the FaultSet. Everything else in the set is dropped there. So even when FaultSet and Context carry flags for a pre-ticked box, constant box names, separator rows and a renamed compose field, the templates never see them, and a page renders the same whether or not those faults are set. I'll keep the FaultSet in a local instead of reading one field off the temporary, then copy each page-shaping flag into Context. endSession and trickleMs stay out of Context because they change the response, not the markup. applyFaults probably handles them instead.

The fault lookup keeps using faultPath when it is set and falls back to request.path otherwise, so faults are still matched the same way. A test should set each flag through the admin faults endpoint for one account and check the rendered inbox or compose page in each markup style: the oldest row checked, "p0"-style names valued "on", a date row per day, a field named "message". It should also check that another account's pages stay unchanged.